Today the public polygon API cannot attach a bitmap animation to a polygon. It cannot jump an animation to a given frame, read back which colour the polygon's bitmap treats as transparent, swap the primary and secondary bitmaps, or merge two neighbouring coplanar polygons into one. Editors and game code that script animated surfaces or tidy up geometry need these operations exported from the C interface. Each one should behave predictably on bad input.

The header already exports polygon specular and shining setters, then a block of shape checks like Kavrel_polygon_is_valid. Nothing there touches animations, transparency queries, bitmap swapping or joining, so callers have no way to do these through the API. I am declaring five entry points next to the other polygon properties. Each has a comment stating its contract. Setting an animation starts it from its first frame. Setting a frame out of range clamps to the last frame and restarts that frame's time. Calling it on a polygon without an animation shows the message box "Kavrel_polygon_set_animation_frame: polygon has no animation" with caption "Error" and returns -1. The transparent-colour getter returns -1 and writes 0, 0, 0 when there is no such colour. The bitmap swap has to apply to every piece of the polygon, not just the head.

Join is the subtle one. Both polygons must lie in one plane within 0.001, sit in the same list, and share an edge. The first polygon absorbs the second's outline, and the second is deleted along with its patches. The animation code goes in core/polygon_api_animation.cpp and the join in core/polygon_api_join.cpp, which keeps them apart from the existing API sources. The tests should check the -1 cases: polygons apart, a tilted neighbour, and joining a polygon with itself. A failed join must leave the point count untouched. A successful join should produce the expected six-point outline, delete the second handle, and keep the total area. The result should be convex, and exactly two points should then be redundant.